Painting a single cell changes only a few characters of one long tagged line, yet the document update rewrites every block the splice covers, and those lines get rebuilt each time. On large maps with long lines this makes painting sluggish. When a splice replaces some number of lines with the same number of new lines, the document should end up with exactly the same text as today. Only the characters that actually differ should be touched, and unchanged lines should be left alone. Layout should also stay deferred until the lines are shown.

In `applyBlockSplices`, a splice that both removes and adds blocks is handled in one branch. That branch rewrites the blocks wholesale, reaching through the line break after them so that the plain-text layout does not lay the block out immediately. This works, but the common case from painting is a splice where `s.removed` equals `s.blocks.size()`, and each new block differs from the old one by a handful of characters. Rewriting the whole block there means deleting and reinserting a long line for a tiny change.

I'll route the equal-count case to a helper that walks the existing blocks from `document.findBlockByNumber(s.at)` alongside the new strings. For each pair it finds the common prefix, then the common suffix. The suffix scan is bounded by `shorter - head` so the two never overlap. It then replaces only the middle: it removes the selection when the new middle is empty and inserts text otherwise. Blocks whose text matches exactly are skipped without any edit. After an edit I re-read `cursor.block()`, because the old `QTextBlock` handle may be stale.

A minimal edit stays inside one block, which is exactly the case the existing comment warns triggers immediate layout. To keep the deferred behaviour, I select the line break after the edited block and merge an empty `QTextCharFormat` into it. That changes nothing visible but makes the edit reach the next block. The last block has no line break, so I only do this when `block.next()` is valid. The zero-removed, zero-added case now also enters this path, where it does nothing.

Tests should check that the resulting text equals the expected blocks and that the block count is unchanged. They should cover edits at the start, middle and end of a line, pure insertions and deletions within a line, identical blocks, and an edit to the document's final block.